The single-shot timer that enforces SSH command timeouts in the main window can fire noticeably before the configured interval has elapsed. A flow's timeout then cuts off commands that were still within their allowed time. Timeouts should never expire early.

In setupSsh, m_sshCmdTimer is a single-shot QTimer wired to onSshCmdTimerTimeout, and it is left at its default timer type. Qt's default is Qt::CoarseTimer, which lets the event loop fire a timer up to 5% early or late so that wakeups can be batched. For a UI refresh that slack doesn't matter. For a timeout it does, because an early fire aborts an SSH command that is still inside its allotted window, and the longer the interval, the more absolute time that 5% takes away.

The fix is to set Qt::PreciseTimer on the timer once it is created. This keeps millisecond accuracy and removes the early-fire allowance. I also want a short comment stating why. Working around it by padding each interval would be fragile and would hide what is really going on. The cost of precise timing is negligible for a single timer. A test should check the timer's timerType and confirm that the timeout never arrives before the requested interval.